Opening a file into an image view slot currently goes straight to the loader. If the slot holds a modified image, it is silently replaced with no chance to keep the work. A missing or zero-byte file is passed to the loader instead of being refused with a clear message. When the file list shows the Recycle Bin, a missing entry should be explained as something that cannot be opened. Closing a run of slots should also ask about each modified slot and stop as soon as the user chooses to keep one. Both paths need tests.

Today the slot loader offers only LoadImageIntoSlot, which loads the file into the target slot. Nothing checks the slot's modified flag before overwriting, and nothing screens out an empty or missing file before the image library is called. Closing slots goes through the table's clearSlot with no question to the user. The modified flag is already carried in the slot info, and settings already hold an appMode bit field, so the save prompt can hang off one bit there. That bit is kSavePromptOnModified, and the prompt is skipped when it is off.

I'll put the decision in one private helper, mayReplace. It returns true when the prompt is off or the slot is unmodified, and otherwise returns true only when the user answers No. Saving is not built yet, so answering Yes has to stop the command just like Cancel. Treating Yes as "go on" would throw away the work the user just asked to keep. OpenFileInView and CloseSlotWithPrompt both start with this helper. CloseSlotsFrom walks from the given slot (clamped at zero) up to kViewSlots and returns false at the first slot the user keeps. Slots before that one are already cleared, and later slots are left alone.

For the file checks I use QFileInfo. If the file doesn't exist and the list shows the trash, I beep and show "Folders in the Recycle Bin cannot be opened." Otherwise, a path that is not a regular file or has size zero or less gets a beep and the "not a valid file. Size = 0 bytes" text. The trash check comes first so a missing trash entry gets the more helpful message. The save question comes before both checks, so a cancelled question never shows an error. The messages go through ovshell::ShowErrorText rather than the LoadUi interface. That keeps error text in one shell-wide place, and tests can swap in a recording MessageBoxes implementation.

The LoadUi interface needs a SaveAnswer enum with Yes, No and Cancel, a pure virtual askSave(slot), and a beep hook that does nothing by default. Every concrete LoadUi now has to implement askSave. The test double and the real dialog-backed UI probably both need an update, and that still needs a look. The header pulls in shell/message_boxes.h.

The tests pin down several things. After a good BMP loads, an empty PNG and a missing file in trash mode both return false. The recorded box texts match exactly and in order, two beeps are counted, and slot 0 still holds the width-20 image. With the prompt bit set and slot 0 marked modified, Cancel and Yes both leave width 20. No loads the width-30 image, and askSave is called exactly three times, each for slot 0.

For closing, I load slots 3 and 7, mark 3 modified and answer Cancel. CloseSlotsFrom(0) then returns false, with slot 0 cleared and slots 3 and 7 still holding images. Clearing appMode lets a second call succeed and empty slot 7. The fixture installs the recording boxes in SetUp and uninstalls them in TearDown, so other tests never see the hook.